Saving UTF-8 text whose content begins with U+FEFF, in a file that had no byte order mark, loses that character. The next read takes those bytes for a mark and drops them. Saving and then reopening should give back exactly the text that was saved.

Today the UTF-8 branch of EncodeSourceFile writes Utf8ByteOrderMark only when format.HasByteOrderMark is set, then appends utf8_text unchanged. When the text itself starts with the bytes EF BB BF, a file that had no mark comes out beginning with exactly those bytes. On the next DecodeSourceFile with EncodingChoice::Auto, they are probably read as a mark and stripped, so the first character is lost. One option is to escape or drop the character, but that changes the text. Another is to refuse the save, but that is needlessly harsh. Putting a real mark in front is reversible. The reader strips one mark and leaves the character, at the cost of a file gaining a mark it did not have.

So I compute the mark as HasByteOrderMark OR utf8_text.starts_with(Utf8ByteOrderMark). Text that already had a mark and begins with U+FEFF gets one mark, which is correct. The test encodes "\xEF\xBB\xBFa" with { Utf8, false }, decodes with Auto, and expects SourceTextAsUtf8 to return the original bytes.